The lower layers (BBMD table sync, the object services the BACnet objects call, the COV sender, the APDU handler, the ReinitializeDevice restart hook) currently get their upward hooks from several places: part at the top of start-up, part inside the BACnet task init, and the restart hook only late in start-up. This is easy to break, and tests must copy the same steps. All of these hooks should be installed once, before the first configuration load. The web API also needs to request warm or cold restarts. The firmware version should come from one source so that the banner, the log and --version always match.

Right now start() includes net/bvlc.h and services/reinit.h only to install callbacks. It calls conf_set_bdt_sync(bvlc_bdt_load_conf, table_to_bbmd) and bacnet_object_services_init() before LoadConfig. It calls reinit_set_restart_function(request_restart) much later, after the check that can return 1. Meanwhile vBacnetTaskInit and bacnet_handlers_init each call npdu_set_apdu_handler and bacnet_object_services_init again, and vBacnetTaskInit also sets COV_Sender_Set. So the same wiring is spread over three places, some of it repeated on every task init, and the restart hook is missing during the early part of start-up.

I want one function that installs every upward hook. It lives in its own runtime module, and start() calls it once, right after the banner and before LoadConfig, so the lower layers have their hooks from the first load on. Then the npdu, object-services and COV calls come out of vBacnetTaskInit and bacnet_handlers_init. The kObjectServices table and bacnet_object_services_init also move out of the task code, probably into the same module. bacnet_handlers_init keeps clearing and registering APDU service handlers, because that is per-run state. Its header comment should say that tests call it after the wiring. I could instead have kept the calls in the task init and just added the missing ones. But that keeps the duplication, and the config layer still needs its hooks before the task ever runs, so one early call is the cleaner split. These hooks are plain function pointers, so installing them once should hold across warm and cold restarts. I still need to check that nothing on the restart path clears them.

The wiring module needs request_restart. The web API also wants to ask for a restart. So request_restart moves out of the anonymous namespace and gets a declaration in the header next to start(). Its body stays the same: it stores Restart::cold or Restart::warm into the atomic restart_request that the supervisor reads. Because ReinitializeDevice comes in on the UDP or MS/TP thread, the atomic store is still the right handoff.

The version is currently defined twice in this file: the string kFirmwareVersion "1.1.0" and the three ints printed by --version. These can drift apart. I will drop both and use one firmware version macro from the platform headers, probably platform/equipment.h, in the console banner, the log line and --version. --version then prints the string directly. As long as the macro keeps the dotted three-part form, scripts that read that output see no change. That needs checking when the macro is defined.

A test should check several things. After the wiring call alone, the object services, the APDU handler and the COV sender are set. bacnet_handlers_init still works in a service test that calls the wiring first. A ReinitializeDevice handled through the reinit service sets the matching warm or cold request for the supervisor, even when it arrives before the point where the hook used to be installed. The version printed by --version equals the one in the banner.